Several keyboard paths in the main window stop short today. On the last step of a step-by-step illustration, Suite is disabled yet keeps the focus, so Enter does nothing and the pupil cannot go back without the mouse. Return on the selected leaf of the course, illustration, theme or alphabetical trees does not open it the way a click does. Escape should close the information window whatever it shows. Enter must never press a page's Quitter after a tab change, and must not leave an unanswered exercise question or open its summary. The program should be usable from the keyboard alone.

Right now, whenever a step of an illustration is shown, `deroulerEtapeImagiciel` enables Suite only while steps remain (`s < n`) and Retour only from step 2 on (`s >= 2`), and then it always calls `SetFocus` on `BoutonAvancer`. `lancerImagiciel` and `allerImagiciel` do the same. At the last step Suite is disabled, so the focus either stays on a disabled button or lands nowhere useful, and Enter has no effect. The current test, `unBoutonQuiSeDesactiveNePassePasLeFocusASonVoisin`, only checks that Enter never pressed Retour by accident. It says nothing about whether Enter can still act at all.

My plan is a single helper, `focaliserImagiciel`. It focuses Suite when Suite is enabled and Retour otherwise, and every place that used to focus `BoutonAvancer` directly will call it, including `focaliserPageActive`. It first gives the focus to `PageImagiciel` and only then to the chosen button. That probably stops the toolkit from passing focus to some neighbour in between. I considered having Return on a disabled Suite go back a step, but that hides the action from the pupil. Moving the focus to the one button that still acts makes the focus ring show what Enter will do. The replacement test, `aLaDerniereEtapeDUnImagicielLeFocusPasseDeSuiteARetour`, runs illustration 1507. Its comment needs correcting to five steps. The test presses Return four times and expects step 5, with Suite disabled and Retour holding the focus. One more Return should bring it back to step 4 with the focus on Suite again.

Among the trees, only `ArbreChoixExercice` has a key handler today, and it only handles Down. I will route `VK_RETURN` on each of the five trees to the handler its click already uses, passing `Selected()` as the index. Return and click then share one code path, and a heading should open nothing, since the click handlers decide that through `feuilleChoisie`. The new handlers must also be wired up in `lierEvenements`. Return held down on a tree must reach the program only once, the same as on a button. On the vocabulary page the focus should go to `ArbreAlphabetique`, so that Enter opens the chosen index entry.

For the window tests I need real information windows. That means installing a `PlateformeQt` for the duration of a test, and the teardown must close any open note and uninstall the platform so nothing carries over into the next test. A small RAII struct is the cleanest way to get that.

The tests that pin all this down are as follows. `entreeOuvreLaFeuilleChoisieDUnArbre` covers one leaf per tree and checks the page reached and what opened: the course page code, the illustration code, the exercise number, or the note 2001 for the theme tree. It also checks that Return on node 0 of the theme tree opens nothing. `echapFermeLaFenetreDInformation` shows codes 2744, 2001 and 1997, asserts that the info window becomes the active window, presses Escape, and expects it closed. Whether the window already handles Escape still needs a look. `aucunOngletNeDonneLeFocusAQuitter` clicks tabs 1 to 4 from the menu with a tree focused, and checks that the focused widget's name never contains "Quitter".

Exercise 249 gets the last test, `entreeNeQuittePasUneQuestionSansReponse`, because its questions are answered by clicking cells. For each question, Return must not open the summary, leave `PageExercice`, or end the question. That must also hold after the summary has been opened with a mouse click on `BoutonBilan` and closed again. The test then clicks the middle of the correct cell from `casesChoix`, runs `TimerTimer`, and presses Return. After the three questions the pupil should be back on `PageMenu`. Any fixes this needs in the exercise cycle belong with that code. This test only guards the behaviour from the window's side.